Several source files each carry their own private copy of the same "strip the space blanks from the left, the right, or both ends" helper, under different names. Any fix or change to how blanks are trimmed has to be made in every copy, and the copies can drift apart. Blank trimming should have one shared definition that every caller uses.

In ToDoWindow::AfterGridSort, the itemEmpty check calls ToDoFiles::leftTrimmed on the grid's item cell. Elsewhere the same idea appears as withoutLeadingBlanks, withoutTrailingBlanks, trimmedBlanks and trimmedOfBlanks. All of them strip only ' ' characters, not other whitespace, and that matters for the to-do list, where other characters belong to the text. QString::trimmed would also strip tabs and newlines, so it is not a drop-in substitute. I am adding a small shared header with left, right and both-ends variants that keep the space-only rule, and removing every private copy, including leftTrimmed from ToDoFiles.

Because leftTrimmed leaves ToDoFiles, every caller has to switch over. Here that is the itemEmpty lambda, which needs the new include. ItemNameList, SoundInformationWindow, ToDoSpellCheck, ToDoCopy, WordEntryRules and AutoCorrectSpread change the same way. Behaviour should not change. Tests should pin down that only spaces are removed: a leading tab survives, an all-blank string comes back empty, and the both-ends variant handles a string made only of spaces without its two bounds crossing.